When a sheet is transposed, each line's margins are lost. The transpose step records only the cells' chords, so the moved sheet comes back without its margins. The transpose preview also leaves the margins out when the header fields are hidden. Transposing should keep the margins and show them in the preview, so that it changes only the chords.

When the fields are hidden, the preview callback in TransposerClick returns only stampedPicture of the sheet. That picture holds the stamped cells and the picture's own header band, so the preview shows no margins. In transposeSheet, history().replaceSheet is given moved.cells as its records. The margins that Document::sheet now fills from history_->margins() are therefore never passed on, and the transposed step probably drops them. The showSheet signature is moving from chart::Cells to document::SheetRecords, which carry both the cells and the lines' margins. So I build them with document::recordsOf(moved) rather than passing the cells alone. I still need to check that recordsOf copies the margins that chart::transposed carries over.

For the preview I keep previewPicture when the fields show. When they hide, I draw the margins onto the stamped image with QPainter and render::drawMargins. Picture now has an overlay hook, but the preview is a standalone image, so painting straight onto it is simpler. A test should transpose a sheet with margins set and check two things: the new step keeps those margins, and the preview image with the fields hidden contains the margins.